Command icons can only carry a text symbol, set in bold white Verdana on the coloured plate. Some commands need a small drawn glyph instead, such as an arrow or a shape, that a font cannot render well. Such a glyph should still sit on the same rounded, shaded plate with the caption underneath, so every icon in the set looks alike. Existing text-based icons must render exactly as they do now.

Right now commandIcon does all of the work itself. It sizes a pixmap to size + 16 wide, adding 13 pixels of height when there is a caption, and draws the gradient plate with a darker outline and rounded corners. Then it writes the symbol in bold Verdana at size/4 or size/2, depending on whether the symbol is longer than two characters, and finally draws the caption in 10-pixel Verdana along the bottom. The plate and caption code is bound to the text drawing, so any caller wanting a painted glyph would have to copy the plate code, and the copies would drift apart. My plan is to move the plate and caption into commandPlate, which takes the symbol drawing as a std::function receiving the painter and the plate rectangle. commandIcon then becomes a thin wrapper that passes a lambda doing the same font and text work it does today.

A callback fits better than adding glyph flags or an enum to commandIcon, because callers can paint anything without this file knowing about each shape. I wrap the callback in save/restore so any pen, font or brush it sets cannot leak into the caption drawing. The header needs a declaration and an include of functional, and QPainter can be forward-declared inline in the signature. A test should check that commandIcon's output is the same size as before, with and without a caption, and that a callback leaving a strange pen set does not change how the caption renders.